The emulated JV-Link, when serving a folder of real record files, handles the real-time quick-report request ("0B20" via JVRTOpen with a race key) by returning only the race's H1 (win/place etc. sales) record. A real quick report for a race also carries the H6 (trio/trifecta sales) record. Tools tested against the emulator therefore never see H6 in real-time mode. The quick report should return the race's H1 and then its H6, whatever order they appear in the file, and then end.

Today the real-file folder path answers JVRTOpen("0B20", key) by picking the H1 record whose race key matches and ending the stream there. That is the only evidence I have from the existing test: after the open it reads one record the size of h1 plus CRLF and closes. H6 records in the same file are ignored for real-time purposes, although the normal JVOpen stream probably already passes them through in file order since it just serves every line. So the gap is in how the quick-report selection is built: it looks for one record type per race rather than the set a 0B20 answer contains.

I want the selection to collect H1 then H6 for the requested race, independent of where each sits in the file. In the test file I'll place H6 between RA and H1 on purpose, so a naive "take matching lines in file order" approach would hand back H6 first and fail; the ordering must be by record type, not position. Generalising to "every record with this race key" is tempting but wrong, because RA shares the key and isn't part of a quick report. A race with only one of the two types should still return what exists, and a key with neither should keep returning -1, which the final JVRTOpen on "…0812" checks.

The test builds h6 with the 29-byte header prefix padded with layout::kH6Length - 31 spaces, so the layout constant must be exposed to the test. It should pin down three things: the ordinary JVOpen stream now yields RA, H6, H1 in file order; the quick report yields H1 then H6; and a further JVRead returns 0 once both are served.